The photo edit entry point gives back only "done" or "failed". It cannot say that there was nothing to do, or that an edit was refused and why, and it reports no sizes and no replacement route. It ignores dry-run, the backup choice, the minimal-Exif replacement and a thumbnail passed in memory. It always keeps a backup, and it does not notice a photo that is read-only or that changed while it was being read. An export may also write over the photo itself. Callers need a precise outcome and a clear message, and the photo must never be left damaged.

Today editPhoto hands everything to runFileOperation. It passes the photo path, a second path (null for Delete) and a replace flag (0 for Export, 1 otherwise), and turns a return of 1 into Done and anything else into Failed. The only message comes from a FatalError. The sink collects report text, but nothing else in the request reaches the edit. Dry run, backup choice, minimalExif and in-memory thumbnailBytes are all dropped. Underneath, writeWithBackup always renames the photo to PATH.orig before it writes. A caller such as the window or a batch tool cannot tell "no thumbnail" from "refused because it does not fit" from a real I/O failure. It only has stderr text to go on.

The cause is that the old driver was built for a command line that prints and returns an int. I do not want to keep patching that int protocol. Instead I plan a structured path inside this file. It loads the photo with fresh state, edits the segment list in memory, and then either stops (dry run, nothing to do, refused) or hands the write to the replacement helper with a backup policy. The outcome, message, route and sizes can then be set exactly where each decision is made. The other file that drives the command line can move its output to reportLine and to the same thumbnail-file checks, so the two paths give the same verdicts.

Loading has to be careful. It resets the JPEG state and photo info, opens and locks the photo, and refuses a read-only photo when the request is an edit. It reads segments only, with the image data left in the file. Afterwards it stats the path again and compares device, inode and size with the locked file. If they differ, it fails rather than write data that came from another file.

The in-memory step splits by command. Delete keeps every other segment and maps "removed", "no thumbnail" and "refused" onto Done, NothingToDo and Refused. The minimal-Exif replacement matches what the window does. It tries swapThumbnail, builds the minimal block only when the thumbnail is not last, records the route, and turns ThumbTooLarge into a Refused message with the byte overshoot. That request needs a file, so bytes given in memory are refused. An ordinary replace uses the keep-all plan and takes its route name and refusal reason from it. The new thumbnail is checked first, whether it comes from a file or from bytes, so a folder, an empty file or a non-JPEG is refused before the photo is touched.

Export needs its own guards because it makes no backup. It refuses when the output is the photo itself, with "-" meaning standard output and exempt from that check. A failed write counts as Refused when the output exists and overwrite was not asked for, and as Failed otherwise. "No thumbnail" is NothingToDo. The embedded bytes come from a pointer into the Exif segment, so exportThumbnail probably needs to be split so that both callers can share that lookup. One more trap: result is now assigned from editSafely, which would wipe any reports gathered into it. So I collect them into a local string and attach them at the end, after the FatalError catch as well.

Tests should cover each outcome. Deleting from a photo without a thumbnail gives NothingToDo and leaves the file byte-identical. A read-only photo fails. A dry run changes nothing and names the route. A thumbnail that is too large is refused and its message carries the byte count. Export onto the photo's own path is refused. Export to an existing file without overwrite is Refused. Reports survive into the result. And a photo swapped between locking and the second stat fails.